The bad-input test for the main window repeats the port-text parsing rules row by row: plus signs, hex, full-width digits, values past 65535, past 2^32, very long runs of nines, and more. Those rules belong to the link, and the link's own tests are where they should be pinned. Keeping them in both places doubles the upkeep and makes each rule change touch the window test too. The window test should only show that the window's text reaches those rules and that a good port still programs. Its image-file cleanup should also be simpler.

Today `portText_data` builds many rows, each driving a full window run against the device simulator: empty, blanks only, blanks around the number, a tab, leading zeros, a plus sign, a minus, hex, full-width digits, zero, 65536, the port plus 65536, the port plus 2^32, twenty nines, ten thousand nines, and ten thousand zeros ending in the port. Most of these test how the link reads a port string, not anything the window does. The window's job is to hand its text over. Every rule covered here is a rule the link owns, so a change to parsing means editing a GUI-level test that should not care.

I'll keep three rows. The empty text shows a rejection comes back through the window as `err::TypeMismatch`. Blanks around the number show the window passes the text through and a good port still programs, with `err::None`. The ten thousand zeros ending in the port show a long text survives the trip from the line edit. Six of the others move to `badPortTextFailsBeforeConnecting_data` in the link's tests, written against port 4001: plus sign, hex `0xFA1`, full-width digits, 69537, 4294971297, and ten thousand nines. The link test already covers zero, above 65535, and a long digit string. I still need to check whether blanks only, the tab, the minus, and leading zeros are covered there. If they aren't, I should decide whether they need a home before I drop them here. With full-width gone from the window test, the `FullWidth` helper has no users and goes. I'll replace the row comment with one saying the rules are the link's (tst_link) and this test only shows the window's texts reaching them.

The cleanup code has a second oddity. Both `cleanup` and `VerifyNextRunWorks` use `QFileInfo` to check for something that is neither a directory nor a file, such as a FIFO, and remove it. In `cleanup` that is pointless, because an unconditional `QFile::remove(ImageName)` comes right after. In `VerifyNextRunWorks` an unconditional remove does the same job. If a regular file is there, `WriteFile` would truncate it anyway, so removing it first costs nothing, and a FIFO would block the write. After the permission reset and the `rmdir`, one plain remove clears whatever a row left behind. That drops the last use of `QFileInfo`, so its include goes too.

One edge I want to keep in mind: the surviving rows still rely on the simulator's port from `devsim_.Port()`. The ten-thousand-zeros row builds its padding from the port's digit count, so it stays exactly ten thousand characters whatever port is handed out. Moving the numeric cases to the link test, with a fixed 4001, makes the "would land on this port if misread" sums stable. At the window level they depended on the live port.

The three rows that remain should check the error code each run reports, and that the `None` row actually programs through `VerifyNextRunWorks`. After this, the window test no longer checks the rejected forms end to end, so the link test's new rows must fail before connecting with the codes listed. I'd like to see them fail if parsing loosens, for example if it starts accepting a leading plus.